The search tests still go through `ligne_contient`, a one-line wrapper that builds a `RowMatcher` for the given text and asks it about a single row. The real search prepares the text once for the whole table and then tests each row, so the wrapper is now just a second public name for the same thing. I want the wrapper taken out of the search interface, and the tests should check matching the way the search itself does it. They should keep pinning down the same behaviour: case folding for A–Z only, which columns are searched, and no matches that span two cells.

Right now the search header declares `ligne_contient(table, text, row)`, and its body does nothing except build a `RowMatcher` from the table and the text and call `matches` for that one row. `RowMatcher` is what does the real work. From the skip table in its private part, it probably prepares the search text once. It also finds the searched columns from the header text. Rebuilding it for every row throws that preparation away. The search path itself probably never needs the wrapper, so as far as I can tell its only callers are the tests in the `Search` fixture. I still need to confirm with a project-wide search that nothing else calls it.

I am removing the declaration and the definition, not keeping the wrapper as a convenience. As long as it is public, someone can write a per-row loop that rebuilds the matcher every time. The only reason it exists is that the tests were written against the old free function. Once it is gone, the public surface for search is `RowMatcher` plus `Button_rechercherClick`, and that matches how the search actually runs.

For the tests, I am adding a small `rowMatches(text, row)` helper to the fixture. It builds `RowMatcher(list(), text)` and calls `matches(list(), row)`, and a comment explains that this is how the search tests each row. That keeps every assertion readable and nearly word-for-word the same as before, only without passing `list()` each time. Each call still builds a fresh matcher, and that matters for `FollowsTheColumnsByHeaderText`. That test changes a header cell with `setCell` between assertions, so the matcher has to see the new header. If one matcher were cached in the fixture, the test would silently check stale columns. Building it per call keeps the old semantics exactly.

All the existing assertions should carry over unchanged. Only A–Z is folded, so "élodie" does not match "É" and "Â" stays "Â". The searched span runs from "média" through "taille", plus "date", which falls inside it. The "nom-disque"/"NS-disque" cells and "libre" are outside it and are not searched. Text that joins two cells, whether with or without a tab, never matches, and empty text never matches. The search follows columns by header text: renaming "taille" to "poids" means nothing is searched. Text found at either end of the span ("zzz" in media, "12 ko" in size) matches, but "12 ko\t" does not.

`ResultHoldsTheMatchingRowsInOrder` and the sorting tests already work through the full search or other interfaces, so they should need no edits. It is probably worth checking that no other test file or helper still includes or calls `ligne_contient`.

The tests should pin down that a matcher built for one table answers per row exactly as the old wrapper did. If any of these expectations changes, the refactor has altered behaviour rather than just where the call sits.